The search for the largest response over the modes is slow on bigger models when it uses the direct solution. Every frequency it visits starts from scratch: the complex system's work arrays are allocated again, and the base shear is rebuilt from the full stiffness and damping matrices. Yet these sums do not depend on the frequency. I would like repeated direct evaluations of one model to reuse what does not change between frequencies. The amplitudes should stay as they are, and the base shear should still agree with the step solution to within rounding.

Today `response_direct` builds `ar`, `ai`, `fr` and `fi` as fresh vectors on every call, fills them from `MS`, `CS`, `KS` and the loads, and calls `solve_complex`. It then copies the result into a new `x` and passes it to `values_of` with `phases = false`. When the model has an influence vector, `values_of` forms r^T (K u + C u') from the full matrices. That is probably a double loop over the unknowns at each frequency. In `largest_over_modes` this runs once per candidate LAMBDA, so the allocations and the quadratic base-shear work repeat across the whole sorted list of frequencies.

The cause is simple. r^T K and r^T C belong to the model and not to the frequency. Once I have the two length-NU vectors, the base shear at any LAMBDA is one pass: kr·u_c + LAMBDA cr·u_s for the cosine part and kr·u_s − LAMBDA cr·u_c for the sine part. Those signs follow from u' having the parts (LAMBDA AS, −LAMBDA AC). The work buffers can be kept as well, since their sizes never change for one model.

I could add an optional cache argument to `response_direct`, but a small object fits the search better. `largest_over_modes` already holds an optional `Stepper` for the step case, so an optional `DirectSolver` can sit beside it. Its constructor forms `kr` and `cr` once, and `at(LAMBDA)` does the per-frequency work. The buffers and sums go in a private `Work` struct behind a `unique_ptr`, so the header does not have to expose `SearchSums`. That needs an out-of-line destructor, and copying is deleted. The object holds the model by reference, so the header comment must say the model has to outlive it. `response_direct` stays as a one-shot wrapper for existing callers.

In `values_of` I replace the `phases` flag with a `SearchSums` pointer. A non-null pointer means a search: no phases, and the base shear comes from the precomputed sums. The only false-flag caller was the direct path, so the meaning carries over. The sums are added in a different order than the full r^T(K u + C u') loop. The base shear will therefore match the step's to rounding only, and I state that in the comment rather than hide it. The constructor reads `KS[j*n+i]` with `influence[i]`. I need to check that this index order matches the existing loop, because it only equals r^T K without question if the matrices are symmetric.

There are a few edge cases. With an empty influence vector the sums stay empty, and the new branch is guarded on `!m.influence.empty()`, so no base shear is produced, just as before. `solve_complex` overwrites its right-hand sides, so `fr` and `fi` must be reset to zero on each call and not merely resized. `ar` and `ai` are fully rewritten, so a resize is enough. Loads shorter than NU still leave zeros. A singular frequency returns early with `singular` set, and the next call must not be disturbed by the stale buffers. The resets take care of that.

Tests should show that `at` gives the same amplitudes as `response_direct`, whatever order the frequencies are visited in. They should also check that the base shear agrees with the step solution within a tight relative tolerance. A singular LAMBDA followed by a regular one should give a correct second result. A model without influence should still produce no base shear.